When I switch to the side-by-side view with the window near the right edge of the screen, the window grows wider and runs off the screen. Part of it ends up out of reach. The window should stay fully on the available screen area after it resizes for a view change.

Today `MainWindow::setView` asks the preview to fit into the room the screen allows. If `fitTo` reports a change, it calls `adjustSize()`. That keeps the window's size within the available geometry, but it never looks at the position. `adjustSize` keeps the top-left corner, so a window placed near the right or bottom edge grows past that edge. Side-by-side roughly doubles the width, so it is the obvious case. The fix is to compare the frame geometry with the available geometry right after the resize. Then the window moves left and up by exactly the amount it overhangs, with `std::max(0, …)` so it never moves when nothing sticks out. Moving is better than shrinking further, because the size is already capped by `room`. Moving also leaves the zoom's whole-pixel scaling intact. Only right and bottom overhang need handling, since growing never pushes the left or top edge off the screen.

I'll declare the helper in the header and include `<algorithm>`. In the test, I reset to "Zoom x1", show the window, and place it one pixel short of the right edge of the available area. Then I switch to `WindowView::SideBySide` and expect the available geometry to contain the frame geometry. If it fails, the test prints the x position and width.